Several dialogs fill their month and year selectors with hand-copied code. Each works out the default month from the company's working period (falling back to today's month) and fills the years. Here the empresa-mes form repeats that logic. It should share the common behaviour so every window defaults consistently and a fix only needs to be made in one place.

In Form_Load this form reads EmpresaActual.AnoMes. It takes the month as trabajo % 100 when the value is nonzero, and otherwise uses MonthVb(Today()). It then calls CbFillMeses with that month and fills the year combo through LlenaAnos(cb_Ano, -1, 1). FrmAlertas has nearly identical lines, and FrmGenFPrevired does the same with a > 0 test instead of != 0. Those small drifts are the reason to stop copying. The other windows are moving to shared helpers in ui/ControlesVentana.h, so I include that header and replace the block with CbFillMesTrabajo(cb_Mes) and FillCbAno(cb_Ano, -1, 1). I keep the same -1, 1 arguments so the year range stays as it is.

One edge case needs checking: with a zero AnoMes, the helper's fallback has to still pick the current month. I also need to confirm that FillCbAno preselects the same year LlenaAnos did. The local trabajo and mes variables go away. A test should pin down the default month for a valid AnoMes, for zero, and the selected year.